When a symbol file's last line has no line end and is no valid statement, the reader drops it without a word. Users should get a warning that the line was ignored, showing the line and its file and line number, so that typos are not silently lost.

Today the included file b.h ends with "NOT READ EQU 5" and no newline. The reader reads that line but it is not a valid statement, and the console output ends after the "#INCLUDE(b.h)" echo. Nothing tells the user. This matches the wider work across the loaders, where error messages now get a detail line naming the input and its line, its byte or what is wrong with the file. The symbol reader should report ignored lines in the same way. I will count the lines that fail to parse and print "WARNING: 1 line is no statement and was ignored:", then each line indented by one space, then its file and line number indented by two spaces.

The test should pin down several things. A final line with no newline still counts as a line. Its number is 2 within b.h and is not a count across all files. Nothing else changes: the return value stays 1, C still resolves to 3, and includeDepth returns to 0. The singular "1 line is" wording probably needs a plural form for other counts, which other tests should cover.